Writing an archive of many small files makes far more system calls than the amount of data needs. For every entry, the zip library asks the stream for its position and seeks back to fill the CRC and sizes into the local header, then seeks forward again. On a C stream, each of those seeks flushes the buffer and becomes a system call, so the large buffer we give the stream barely helps. Archives should come out byte-for-byte the same, and write and disk-full errors must still be reported, with far fewer calls into the OS per entry.

Today BeginRun takes minizip's fopen64 function table and wraps only open and close. OpenBufferedStream mallocs a 1 MiB buffer into the global gStreamBuffer and hands it to setvbuf, and CloseBufferedStream frees it. Reads, writes, tells and seeks still go straight to the C stream. That helps long runs of sequential writes. But minizip's pattern per entry is to ask for the position twice, seek back into the local header to write the CRC and sizes, and seek forward again. Each fseek on a buffered FILE flushes what is pending, so the big buffer is written out in small pieces and every entry costs several system calls whatever the buffer size.

A bigger setvbuf buffer cannot fix this, because the flush on seek comes from the C library. I would rather not change minizip, since its stream callbacks are the intended place to hook in. So I will put a buffer of my own behind the whole table. It keeps the logical position, where the buffer starts in the archive, how many bytes it holds, the C stream's real position, and the archive's length so far. Tell then answers from memory. Seek only moves the logical position: SEEK_CUR is relative to it, SEEK_END is relative to the tracked end, and SEEK_SET is absolute. A write that lands inside the buffered range, or just after it, goes into memory, so the header amendment overwrites bytes still in the buffer and no system call happens. The FILE under this buffer is set to _IONBF so that data is not copied twice. It is only touched to write out a full or displaced buffer, and then only seeked if its real position differs from the target offset.

The rules for a write need care. If the buffer holds data and the write starts before bufferStart, or past bufferStart plus buffered, or would run past bufferStart plus kArchiveBufferBytes, I flush first. Because a write must start within or at the end of the held bytes, the buffer never has holes. A write of kArchiveBufferBytes or more goes straight to the file at the logical position. Any held bytes are flushed first when such a length overflows the buffer's range, which it does unless it starts at bufferStart and is exactly kArchiveBufferBytes long. When the buffer is empty, it restarts at the current position. If minizip seeks past the end and writes, the flush seeks the FILE there, the same as stdio would.

Errors must still reach minizip, and through it the disk-full handling around gFullDiskStop. WriteThrough sets a sticky failed flag on a failed seek or short write and refuses further work. The write callback returns 0. Close flushes, closes the FILE, and returns -1 if either step failed. The error callback reports the flag or the FILE's own error. State moves from the global buffer into a per-open struct allocated with calloc. If the struct or the buffer cannot be allocated, open returns nullptr before the file is opened, and minizip sees a failed open.

Reads get a callback that returns 0. As far as I can tell, minizip reads nothing from an archive it creates with APPEND_STATUS_CREATE, but that is worth confirming against the minizip calls we use. The setup in BeginRun now checks whether gStreamFunctions.zopen64_file is set, fills gStdioFunctions, copies it, and overrides every callback. gOpenStream and gCloseStream go away, so any other uses of them need a look.

A test should check that archives of many tiny files, of entries near the 1 MiB boundary, and of one entry larger than the buffer come out identical to archives written through minizip's plain stdio functions. The large-entry case matters because the header amendment then has to seek back through to the file. A failing write, such as a full disk, should make the run fail rather than leave a silently truncated archive.